The viewer has menu and command entries for Help, Find and the three print commands (print, print directly, print preview), but none of them does anything in the view yet. Users cannot search the displayed Shift_JIS text, cannot open the help contents, and cannot print the document or only a selection of it. These should work in the one text view, with help and find as windows that stay open between uses.

The view's header declares handlers for resizing, minimising and dropped files. Its command map has no entries for ID_LAUNCH_HELP, ID_EDIT_FIND or the print command IDs, so those commands reach nothing in the view. I am adding OnLaunchHelp, OnEditFind, OnFilePrint, OnFilePrintDirect and OnFilePrintPreview and registering them in BuildCommands. The find dialog and the help window are modeless. The view creates each on first use as a child and keeps a pointer, so a second Find or Help brings the same window back. I expose both through accessors so tests can reach them. A second Help call resets the window to the contents page.

The text lives as CP932 bytes and the selection is kept in bytes. So FindNext converts the needle with ToCp932 and searches m_strText with FindText from the current selection, honouring match-case and direction. A needle that cannot be encoded counts as not found. The not-found message goes to the dialog when it is visible and to the view otherwise. When Find opens, it seeds the search with the selection, but only if the selection does not span a paragraph separator.

For printing I keep printer state out of the view. The app owns a print service and hands it in through SetPrintService, which is why the service must outlive the view. PrintJob builds the title, font and either the whole text or the selection. Tests should pin down several cases: wrap and direction in FindNext, case sensitivity, an unencodable needle, PrintJob for the untitled title and for the selection-only text, and that the dialog and help window are reused on a second call.